When a row is clicked in the record lists (notes, review by period), the question's options are reloaded from the bank on the GUI thread before the viewer shows it, so the interface can stall. The options should still be read afresh on every show, but without blocking the GUI. The question should appear once its options arrive, and the list should report when that has happened.

Today showRow gets SqliteClass, calls reloadOptions on the question synchronously, logs a failure, and then calls m_viewer->setQuestion. Every other read in this list already goes through the bank reader, so I want the reader to provide the options as well. It should return them as owned OptionRecords, and the list then swaps them into question->options on the GUI thread. That way the question data is touched only on the GUI thread and the worker never writes into a live record.

The hard part is that the reply is asynchronous. A second click has to replace the first read, so I keep a single m_optionsRead. When the records go, in clear or a new load, dropRecords drops the read and bumps m_generation. The callback then checks the generation and that m_shownRecords.value(row) is still the same record. If the read fails, I log it and still show the question, but with no options. isLoading should also count the options read. I also add a rowShown signal so callers and tests can wait for the show. A test should check that a later click wins over an earlier one, that clear() in between suppresses the show, and that a failed read still shows the question.